When text is copied, each picture element keeps the id that names its decoded picture in the source document. That id means nothing outside that document, so it should not travel with the copy. Copies should show every picture's id as 0, including a picture that sits inside a host expression's shown result. The source text must keep its own ids untouched.

As I understand it, the copy path hands back the element stream almost as it is. A picture's header is its shown and own sizes, its options and, in the last long, the id of its decoded picture, so that id goes into the copy unchanged. Anything that pastes or re-reads the copy could then treat the picture as already decoded under an id that only the source document knows. I want to clear that long in the copied bytes only. The source body is not written to, and that leaves it correct for its own display. Clearing the id at paste time would also work, but the copied bytes can reach other readers, so the copy itself should already be clean.

The hard case is nesting. A picture can be the result of a computed element such as ExprQv, so the copy code has to descend into computed results as well as walk top-level elements. The test builds "a", a picture, an ExprQv whose result is the same picture, then "b". It expects the copy's tail to equal that text with both ids zeroed at head plus 20. It first checks that each offset really is a Pict element, and it checks that the source body's bytes are unchanged.